When a conversion cannot finish its output so that it plays, a broken partial file is left behind. Only the file the job claimed should go, and only if it is a plain file, and the message should say so. Also, when several conversions run side by side, messages from encoder threads and workers lose their "[2/8] clip.mp4: " prefix, so it is unclear which source they belong to.

Today the job state holds the output path only as a string, next to the temporary WAV's reservation. The command-line tool keeps its own claimed-output set and a thread_local label, and that label lives only in the thread that called ConvertOne. The encoder thread and StartJobWorker threads never get it, so their messages come out without a prefix. I am moving the label into the job layer as SetJobLabel/JobLabel. CEncoderThread::Start and StartJobWorker copy it along with t_job, so every thread of a job labels its messages the same way.

For the unfinished output, I give CJobState a shared COutputClaim that lives as long as either step is writing. RemoveOutput then deletes only through that claim, and deletes nothing when no claim is held. I don't want to delete by path: the path may be a file the job never created, or not a plain file at all. The failure message appends kUnfinishedRemoved, which both the GUI and the CLI can use. Tests should check that a failed job with a claimed partial output removes it and reports so, that a job without a claim removes nothing, and that encoder-thread messages carry the label.